The menu sidebar gives no way into the new endless and daily puzzle section. Players need a sidebar button that opens it like the other sections, closing whichever section is open. Switching sections must also close the endless section, so two sections never show at once.

Today gcWindow_Sidebar::onClick maps object ids to actions. Section buttons hide the open sections through closeMenuSections, which walks a fixed list of title and list windows: packs, levels, tutorial and trophies. Id 9 opens the offerwall. Nothing opens "Endless", and because that window is not in the list, opening another section from the sidebar would leave it on screen. So I name the new button id kEndless (10) next to kBack, rather than leaving a bare number. I also add "Endless" to closeMenuSections' list. Since that only hides shown windows, the extra name costs nothing when the section is closed.

The handler follows the pattern of the other section buttons. If "Endless" is already shown it does nothing, so a second click does not replay the transition. Otherwise it closes the open sections without skipping their animation and shows "Endless" the same way. Probably gcGame::openEndless and the sidebar should stay in step, because both decide which sections close. A test should check three things. Clicking id 10 shows "Endless" and hides any open packs or levels. A repeat click changes nothing. Opening packs or trophies afterwards hides "Endless".